A new schema version, 6, is arriving. The schema-version tests do not yet cover it. A database at released version 5 must be shown to upgrade to the current schema, and step 6 must be frozen by its hash so that no one edits it later.

The upgrade test's data table has rows for released versions 2 through 4. Each row feeds a starting version, the steps from versionsFrom of it, and two flags. releasedStepsAreNeverEdited keeps a map from version number to a SHA-256 digest, with entries up to 5, and compares the hash of the joined versionTableDefinitions text against it. Since version 5 is now released, a version 5 database is a real starting point in the field. It needs its own upgrade row, and the new step 6 needs its digest pinned.

I'll add a "version 5" row with both flags true, the same as versions 3 and 4, on the assumption that 5 behaves like those. I'll also add the digest entry for step 6. The alternative is to only bump a count or leave 6 unpinned, but then a later silent edit to a released step would go unnoticed. The test should pin that a version 5 database upgrades cleanly, and that the step 6 text matches its recorded hash exactly.